The simulated module's serial line misses some speed changes the program makes. When the program goes to 2400 baud, sends "U19###" and goes back to 19200 between two of the periodic speed checks, the simulator never sees a change. It then decodes those bytes at the wrong speed, so the module never takes the command the way a real line would. Bytes written just before a change can also turn up in a later read and still be treated as plain bytes. Every speed change the program makes should count, including short ones, so that the download return path can be tested.

Today `PtyLine` records the slave side's speed in `seenBaud_`. `watchSpeed` runs every `kSpeedWatch` (5 ms) and sets `speedChanged_` when the speed differs. `readable` then treats a chunk as changed if that flag is set or the current speed differs from `seenBaud_`, and clears the flag. The weak point is that this is pure sampling. If the program switches to 2400, writes, and switches back inside one watch interval, the watch sees 19200 both times and no change is noted. A second gap is that the flag covers only the next read. Bytes written at the old speed can reach the master in a later read and are taken as written at the current speed.

The program changes speed by opening the slave side, setting termios and closing it again. So I watch the slave path with inotify for IN_OPEN and IN_CLOSE, set up in `open()` as nonblocking and close-on-exec. If inotify cannot be set up, I close the fd, set `openings_` to -1, and fall back to the speed watch alone. Polling faster would only shrink the window; inotify closes it. In `readable` I drain the inotify queue and then compare speeds, and either of those counts as a change. The speed has to be read before the drain: a reopening that set the speed now being read has then already been noted. All three ways in (the watch, a reopening, a speed difference at read time) go through one `noteChange` helper. It sets the flag and also stamps `changedAt_` with `loop_.now()`.

To cover late bytes, a read counts as changed when the flag is set or when `now - changedAt_` is at most `kChangeGrace` (200 ms). `changedAt_` starts far in the past so a fresh line does not begin in the grace window. One edge case is our own kept-open `slave_` fd, opened before the watch is added, so it should not show up as an event. The destructor closes `openings_` before the other fds, and the header comment and members need updating to match.

A test should drive a quick 2400 → "U19###" → 19200 switch between watches and check that the module takes the bytes at its own speed. A second test should check that bytes arriving shortly after a change still get the module's speed. The download return tests that leave the module at 2400, or bring it back to 19200, depend on both.